Today every desk working on the same folder writes what its activity window has taken or given back without registering into one shared file, sospese.dat. Two computers open at once therefore mix or overwrite each other's pending changes, and nobody can tell which desk holds a resource. Each desk should keep its own pending changes. A resource's holders should name the other desks whose window took it. A desk whose pending changes another desk has already given back, thinking it stopped, must not write them back.

Right now `unregisteredPath` returns the single companion file, `folder.path(archive::Companion::Unregistered)`, and `readUnregistered` and `writeUnregistered` work only on that file. `writeUnregistered` skips writing when there are no changes and the file's size is 0. The sequence check `heldUnregistered` does the same kind of size test. I am pointing `unregisteredPath` at `folder.deskFile()`, so each desk reads and writes its own file. I am also adding path-based variants, `readUnregisteredFile` and `writeUnregisteredFile`, so another desk can read, and if needed give back, a desk file that is not its own.

A desk file now starts with a line that names its desk. That breaks the "size is 0" test for an empty file. The empty check has to become "parses to no changes", and a rewrite has to keep that first line in front of the P/R lines. The harder case is a desk that another desk took for stopped: its file gets emptied and deleted, and a later write would quietly bring the changes back. So I keep an in-memory set of the desk files this process made at its start, probably filled from `desks::start` through `deskFileMade`. `deskFileTaken` is true only when the file is in that set and no longer exists. In that case `writeUnregistered` refuses with a Busy result carrying `deskFileTakenMessage`, and it goes through a covering `Transaction` when there is one, so the whole transaction fails as a unit. Plain existence alone is not enough to decide this, because a desk that never made its file should not be refused. `Holders` also gains `desks`, the host names of the other desks holding the resource.

Tests should cover these points. A write is refused, and nothing is recreated, after the made file has been deleted. The desk line stays first after a rewrite. A file that holds only the desk line counts as empty. Holders list the other desks' hosts.